The watchdog (WDT) dialog has two problems. First, pressing Return anywhere in the dialog can trigger a default button, and that button may not be the one the user meant. Second, the two Clear buttons zero the WDT reset event count and the CPU reset event count on the controller at once. Those counts can never be recovered. Each clear should ask the user to confirm, and nothing should be cleared on No. Return typed in the timer box should set the time, and only when that action is available.

Right now frmWDT wires cmdWDTEventCountClear_Click and cmdCPUResetEventsClear_Click straight to m_settings. One stray click wipes a counter on the controller that cannot be restored. The dialog is a QDialog, so its push buttons can also act as defaults, and a Return typed in m_txtWDTTimer or any other box could press something unintended. In this dialog that could be a clear or a set.

I'll put the confirmation in the form layer, not in m_settings, because the question is a UI matter. I'll go through ctx.platform.prompter.question so tests can queue answers. A small helper in an anonymous namespace keeps the wording the same for both buttons, "Clear the %1 on the controller? It cannot be restored.", and returns true only on MessageAnswer::Yes. For Return, I'll call noDefaultButtons(*this) from wheel_guard.h, which the IP filter dialog is getting as well. Then I'll connect returnPressed on the timer box to cmdWDTSet_Click, guarded by m_cmdWDTSet->isEnabled(), so Return never does something the disabled button wouldn't. The menu's clear of tags and descriptions gets the same ask-first treatment elsewhere, so the style stays consistent.

For tests, the existing dialog test that clicks each Clear now has to queue a Yes. It should check that the last prompter message starts with "Clear the " and still expect the register and the text box to read 0. A No path could also be pinned down to show the register is left alone. The tag-clear test likewise queues No, checks that the text survives, and then queues Yes.